The tool test file, like several other sources in the project, does not match the project's formatting style. Many lines run past the column limit: the `poll`/`read` loop conditions, the expected-output strings in the `send` cases, the `Tool` argument lists and a `TextFormat::ParseFromString` assertion. Its includes are also out of order. A formatting check over the sources would flag all of this, and each later edit would bring in unrelated whitespace noise. The file should be formatted the way the formatter leaves it, with its behaviour exactly as it is now.

The test file drives the tool as a user would. It starts `sim`, `serve` and `send` as child processes. It reads their stdout through a `poll`-guarded `read` loop, either one line at a time or until the stream goes quiet. It then compares the exact text they print. None of that logic needs to change. The problem is only layout. Several statements are written on one long line that goes past the width the formatter enforces, and `gcuproto/blackbox/writer.h` is listed before `fcntl.h` in an include block that should be sorted. The sibling sources that change alongside this one have the same kind of problem, so this is a pass across the tree and not a fix to one file.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next run of the formatter would reflow my choices and the check would fail anyway. So the loop conditions break after `&&` with a continuation indent. The `Tool` argument lists wrap after a comma. The assertion on `ParseFromString` moves its argument onto the next line inside `ASSERT_TRUE(`. In the `cases` table, the formatter puts each field of a case on its own line once a case no longer fits on one.

The one place that needs real care is the expected-output strings for the `getFirmwareId` and `getSerialNumber` cases. They are single literals longer than the limit, so they get split into two adjacent literals. C++ joins adjacent literals, so the value stays the same. But the split must not drop or double a character at the join. For the JSON case the first literal ends at `"build_version\":` and the second begins with `300}}`. For the serial-number case the first literal keeps its trailing space after `1155`. These strings are compared exactly against the tool's stdout, so a lost space or escape would turn into a test failure that looks like a behaviour change in `send`.

Include order is the other edge. Moving `gcuproto/blackbox/writer.h` down only reorders it within the same angle-bracket block. I still need to make sure no header here depends on being included first. Probably none does, since each project header should include what it needs. The `send` source has a similar move, with `CLI/CLI.hpp` going into the next block, and that deserves the same quick look.

The other files that change with this one have the same mechanical treatment. That covers long `UsageError` messages, the `fprintf` summary in `RunSend`, the sequence-number arithmetic in the load round, `TestData`, which moves from one line to a braced body, and the ternary in `Rig`. A stray blank line before the namespace also goes. None of these should change what the code does. I should confirm that every message string that was split still joins to the same text, because the tests match some of them as log substrings. Examples are "wrong token" and the frame-limit messages.

For verification, no new test is needed. The existing tests are the check. The `Tool` cases pin the exact stdout of `send` in text, JSON and oneline forms, and the server tests pin the logged error texts. All of them should pass without any edit to an expected value. Beyond that, running the formatter again over the touched files should produce no further changes. That shows the tree now matches the style, and it keeps later changes free of unrelated whitespace.